Every place that shows a resource string, such as the main window title, currently repeats its own hard-coded German fallback next to the string ID. These copies can drift apart from each other and from the string table; the window title alone gives "Rizazaz" twice. Each string's fallback text should be defined once, so that all callers show the same text and no caller has to supply it.

Right now CMainFrame calls riz::LoadStringWithDefault(IDS_APP_NAME, "Rizazaz") twice, once in the constructor for the initial frame title and once in UpdateMenuBar when it rebuilds the title with the active regatta's page name. The document, child frame, app and file-loading code do the same with their own literals for IDS_FILE_FILTER, IDS_VIEW_STANDINGS, IDS_NEWER_FILE_VERSION and others. Nothing keeps those literals consistent with each other. My plan is to have one lookup, LoadRizazazString, that takes only the ID and finds the default itself, probably from the strings header. That also lets the child frame's addLabel lambda take a typed RizazazString instead of an unsigned ID plus a char pointer.

In this file the change is mechanical. Both title calls switch to the new lookup, and the platform/string_table.h include goes away once nothing here uses it. I still need to check that LoadRizazazString is visible here through an existing header. A test should pin down that each ID, IDS_APP_NAME included, resolves to the same text the old per-site default gave.